The two HTML export routines of the coloured grid, TableHTML and TableHTMLImbriquee, each build the inner part of every cell with the same hand-written sequence. That sequence opens bold for a bold cell, wraps the text in a font colour (the fixed or normal colour), escapes the text or puts a non-breaking space when it is empty, closes the tags and ends the line. Because the code is copied, a fix to cell formatting has to be made twice and can drift. I want that cell tail written once and shared by both tables, with the HTML output left exactly as it is now.

Today both TableHTML and TableHTMLImbriquee finish each cell the same way. They ask GrasCellule(c, r) whether the cell is bold and emit "<b>" if so. Then they emit a font tag whose colour is Couleurs[3] for a fixed cell and Couleurs[4] otherwise, followed by the cell text. Empty text becomes "&nbsp;" and anything else goes through EchappeHTML. After that come "</font>", "</b>" when bold, and "</td>" plus CRLF. The two functions differ only in how they open the td: the first writes a width attribute only on row 0, and the nested one always writes a quoted width and a bgcolor for fixed columns. The cell tail is identical, word for word.

I'll add a small helper in the anonymous namespace, after CRLF, taking the text, the bold flag and the colour, and returning the finished tail. Each caller keeps choosing the colour with its own fixe test. I'm passing the colour string rather than the whole Couleurs table and a fixed flag so the helper does not need to know the palette's index layout. I'm not folding the td opening into it, because the two tables really do differ there. One catch: EchappeHTML is defined after the namespace, so the helper only compiles if EchappeHTML is declared earlier, probably in the header. I still need to check that. EchappeHTML takes a string_view with a defaulted gardeBalises, so passing a std::string works the same as before.

The output must stay byte-identical. The tag order matters: b, then font, then text, then /font, /b, /td, CRLF. Escaping only non-empty text and the "&nbsp;" fallback must also be kept. A test should export a small grid with a fixed row and column, an empty cell and a bold cell containing characters that need escaping, through both functions. It should then compare the result against the current output.